Every time the animal list is filled or has a row taken out, the model builds a full lookup of padded IDs to row numbers straight away. Most lists are never searched by ID, so that work, which grows with the length of the list, is wasted on large herds. The lookup should cost nothing until someone actually asks which row an ID is on. Callers should still get the correct row, or -1 for an unlisted ID, and the public way of asking should stay the same.

Today setRows and removeRowAt both call indexIds, which clears m_rowOfId and walks all of m_rows to rebuild it. appendRow and replaceRow keep the hash current by inserting or removing single entries, and the inline rowOf in the header just reads the hash. So the full walk runs on every reset and every removal, whether or not anything ever looks up an ID. removeRowAt has to rebuild because every row behind the removed one shifts up by one, and patching those entries one by one would cost about as much as the rebuild.

I want to defer the index the way m_texts and m_nameKeys are already deferred. I'll add a mutable flag, m_idsIndexed, and make m_rowOfId mutable. setRows and removeRowAt then clear the hash and drop the flag instead of rebuilding. rowOf moves out of the header into the source file, builds the index on its first call, and then reads it. That means indexIds has to become const, and it sets the flag when it finishes. I prefer this to keeping the incremental upkeep unconditionally, because appending into a hash that will be thrown away and rebuilt later is pointless work.

The edge cases are appendRow and replaceRow on a list that has not been indexed yet. They must skip touching the hash, or a later rowOf would see a half-filled hash flagged as not indexed. It would rebuild anyway, but the guard keeps the two states clear. Once the index exists, they keep updating it in place. Because replaceRow removes the old ID before inserting the new one, an ID that changes is handled too. A test should cover rowOf after setRows, after appends made both before and after the first lookup, after replaceRow with a changed ID, and after removeRowAt, where a row behind the removed one must report its new, shifted position and the removed ID must return -1.